Character ids come from one process-wide counter that every movie, shape, bitmap and sound shares. Tests have to reset that global before each case, and two movies can never count their ids apart. Ids should belong to an explicit context that is handed to whatever needs it, so each movie or test can own its numbering.

Today the tests here call a free ResetCharacterIds() and then construct a bare Movie, and RectItem draws its id from the shared counter. In the display-list fault test, a row with sameIds resets that global counter between items, so both get id 1 and the reader's check can catch the clash. With id allocation moving onto a context object, Movie now takes that context in its constructor, and the free reset goes away. I will route these tests through the shared test::Ids() helper. The other option is to make a fresh local context in each test. That would break the sameIds trick and helpers such as NextIdWillBe, which probably act on the same test context.

RectItem keeps its constructor with no context, so how it reaches the context when it is shown still needs a look. The tests should still pin the worked example's assigned depths in the written file, and each faulty row should still be found by the reader once the counter reset goes through the context.